Two test files each keep their own private copy of the same helper, which reads a program folder's Errlog.txt, decodes it from GBK and splits it on CRLF into lines. The copies can drift apart, and any further test that needs to check the error log would have to add a third. The error-log reading should live in one shared test helper that takes a plain folder path, so every test reads the log the same way.

The book-upgrade test and the book-creation test each define errLogLines in an anonymous namespace, taking a TempProgramDir and calling program.file("Errlog.txt"). Each file includes GbkCodec.h and QFile only for this helper. Around this, book creation is also changing: it now guards removal of an existing book with the roster's exclusive gate, and it clears a stray "-journal". That is probably going to bring more tests that check the "Delete file error!" line, so I want a single source for reading the log before more copies show up.

BookFixture.h is already included by both tests and holds other inline helpers such as schemaDump, so it is the natural home. I make the helper take a QString folder path, not a TempProgramDir. That way the fixture header does not need to know about TempProgramDir, and a test that has only a directory path can still use it. Callers then pass program.path(). The behaviour stays the same: a missing file gives an empty list, the bytes are decoded as GBK, and empty lines are skipped. The header gains the GbkCodec.h include. Both test files drop their local copies and the GbkCodec.h and QFile includes. The upgrade test keeps its checks that the log is empty before the upgrade and that the failed step 12 on tBanker is logged afterwards. The existing assertions already pin the behaviour down, so no new test is needed for the move itself.